When both ears of a pair are unchanged since the last block, the paired render only takes its fast path if the input ring hands back a contiguous span for both ears. Otherwise it falls back to two full single-ear renders. The paired path should do exactly what a single-ear render does for a still ear, whether or not the ring wraps. Small blocks, where per-block overhead shows, need to stay cheap.

Today HRTFEar::RenderPair, when both a.StillAsBefore() and b.StillAsBefore() hold, asks input.Contiguous for n + previousTaps - 1 samples at each ear's delay. It convolves directly and bumps stillRun only if both pointers come back non-null. If either read would wrap the ring, it drops to a.Render and b.Render. So the pair has its own copy of the still-ear logic, with its own limitation, and it can diverge from what Render does. I want the pair to perform the same first step Render performs for a still ear, through RenderFromRing with stillResponse and previousTaps. That helper probably already copes with a non-contiguous span. The pair then always returns early and no longer depends on the ring layout. I keep a before b, and stillRun still caps at taps.

Edge cases are a ring wrap for one ear but not the other, and a block right at the ring boundary. A test should pin down that RenderPair's output and stillRun match two separate Render calls across wrapping blocks. The new mode/block benchmark at 512, 64 and 32 frames gives timing coverage.